Several project commands misbehave around downloads and saving. Generating the application, or opening the EPROM image, while a project download to the Vok is still running rewrites the images being sent. The user should get a clear refusal instead, and a command-line generate should log it as an error. A successful generation should also leave the memory design on disk at once, so that a crash or kill does not lose its relocation section. Closing a project should let its windows save into it before its files close. Find error on a project with no memory design should say so plainly.

Today Generate_MenuItemClick resets GenerateOk and goes straight into its reload loop, with no check on the board. CrEpromImg_MenuItemClick shows the EPROM image as soon as BinFilesOK is true. Either can rebuild the .BIN images while a download is still feeding them to the board. The download side now keeps a count of the blocks it has handed over that the board has not yet confirmed. ProjectDownloadUnderWay is true only while blocks are pending and the board is still busy, so a download the board dropped does not block anything. I'll put that test, the warning and the optional event in one private helper, RefusedDuringDownload, so both commands word the refusal the same way. Generate passes true so the refusal is also logged as an error event. It also clears CL_Generate, otherwise the command line would wait on a generate that never runs. CrEpromImg keeps to the warning and does not log an event.

After a successful generation the code clears model.Modules->Changed and sets BinFilesOK, but the design is only written later, when the project closes. CloseProjectFiles now writes only if the design was read or has changed (MemFileOK or Changed). So I call WriteMemFile right after generation, while the new relocation section is in memory. That way a crash or a killed process no longer leaves a .MEM that does not match the fresh images. Whether WriteMemFile sets MemFileOK, so a later close still saves, probably holds, but it needs a look.

In CloseProject the project's windows outlive its files. Anything they save then lands in a project that is already gone. The host gets a CloseProjectWindows call before CloseProjectFiles, and only when a project was open. Every host implementation has to provide it, including the test fake, which can stay empty.

FindErr_MenuItemClick checks only for the .MAP file. With an empty module collection, the lookup has no unit with a board address. Since FindSrcLine now builds the relocation table quietly and reports misses only by its result code, the user would get no explanation. An early warning is the honest answer.

Tests should cover four cases. First, Generate during a pending download: it warns, adds the event, leaves GenerateOk at 0 and clears CL_Generate. Second, CrEpromImg during a download: it opens no image. Third, after a generation the .MEM file is written. Fourth, FindErr on an empty design warns without searching.